Commands that cannot be undone, such as erasing the controller's stored data or switching power equipment, run straight away on one click. A slip of the mouse can wipe history or switch a module. The operator should be asked first, with No as the safe default. Tests must be able to answer the question without a real dialog.

Today this header only offers ShowMessageBox, a file-save question and hooks that let tests replace them. There is no way to ask a yes/no question. So handlers for erasing records or switching power either act at once or would have to build their own QMessageBox, which tests cannot drive. I'll declare AskYesNo next to ShowMessageBox and give it a matching YesNoHook setter, following the same pattern. An empty function restores the real box. The real box has Yes and No buttons, with No as both the default and the Escape button. It runs modally, so the command waits and the window takes no clicks meanwhile, while timers keep running. Only an explicit Yes returns true. The caption goes into a shared constant so the dialog and any checks agree on it.

Test support has to change as well. The message recorder should record each question and return a chosen answer, and it must clear the hook in its destructor so no hook leaks into later tests. The records end-to-end tests should answer yes in init and reset the hook in cleanup. Tests should check two things: that the erase actually happens after a yes, and probably that a no leaves the data alone and no request is sent.